Floating shapes that show no picture, such as lines and outlined boxes drawn in a Word document, are dropped on conversion. They should come through as drawn shapes. The package writer must then stop assuming that every picture has media bytes to store, so that no empty media part or stray content type is written for a drawn shape.

The builder is about to push a drawn shape into document.pictures whenever a shape shows no BLIP but has an outline. MakePackage walks every entry of document.pictures twice. The first pass registers a Default content type for picture.extension. The second pass adds "word/" + MediaName(picture, i) holding picture.bytes. A drawn shape has no image behind it, so both passes would go wrong. Its extension is probably empty, which gives a bogus Default element, and it would write an empty media part that nothing references.

I'll guard both loops with HasMedia(picture) and skip the entry otherwise. I won't strip drawn shapes out of the vector, because runs point at pictures by index and MediaName takes i, so the indices have to stay stable. The relationship and drawing markup for these shapes probably needs the same check, and I still need to look at that. A test should convert a drawn line next to a real picture and check that there is exactly one media part, one content type, and an unchanged media name for the picture.